Closing the upload client can hang. If the category request is still waiting on a server that accepted the connection but never answers, the window waits for it with no limit on shutdown. Upload workers are also not told to stop before the object storage library is torn down, so they may still be using it as it goes away. The restart-after-close path also asks the application object for its path very late in shutdown. Closing should always return promptly, stop uploads cleanly while their library is still available, and restart reliably.

Today the main window holds the category fetch as a guarded pointer to a GetJsonThread. requestCategories returns early while one exists, and if that one has already stopped running it calls finishCataThread, which waits on the thread and deletes it. The result slot rebuilds both trees and then also calls finishCataThread. The destructor calls it too. That wait has no bound. If the server stalls, closing the window blocks the GUI thread for as long as the transfer takes. Only the process-wide quitting flag could cut it short, and that flag is one-way.

I want a small owner object, WorkerOwner, that the window keeps by value as cataThread. Its start takes a StoppableWorker. Its end asks that worker to stop through the worker's own stop flag and waits only for a limited time. It reports whether the worker actually finished. A worker that ignores the flag is left to finish by itself and delete itself. Results go through the owner's receiver() object instead of straight to the window, so once end has run, any result still queued or arriving late reaches nobody. That removes the use-after-free risk of a late answer landing on a half-destroyed window. I prefer this to putting a timed wait into finishCataThread. A timed wait alone would leave a running thread that still points at the window, with no clean way to drop its signal. The result slot now calls end first, before it touches the models. The early return in requestCategories becomes a plain isIdle check: a second request would only race the first one to rebuild the trees.

Shutdown order has to change as well. prepareToLeave sets closing and the quitting flag. Then it ends the category worker, emits a new stopWorkers signal so that upload workers stop while the object storage library is still initialised, and only after that shuts the engine down. The curl_global_init, curl_global_cleanup, aos_http_io_initialize and aos_http_io_deinitialize calls leave this file for an upload engine module. The constructor still exits if the engine cannot be started, because without it no OSS upload can run. The destructor keeps calling end, in case the window goes away without passing through closeEvent.

restartProgram runs in the destructor. By then the application object is probably past its useful life, so I read applicationFilePath once in the constructor and keep it in restartProgramPath.

Two smaller cleanups go with this. uploadKind now comes from uploadAccountFor's transport, so the "0" versus other rule for uploadType lives in one place. The static_cast to int still needs a look: it only keeps the old values if Oss is 0 and Block is 1 in that enum. createUserDataDir uses the shared hexDigest helper, so the MD5 folder name for each account does not change.

Tests should pin down several things. An owner ends a worker stuck on a stalled server within its limit, ends up idle, the worker is gone, and the quitting flag is still clear. A worker that ignores its stop flag makes end return false without blocking, and when it finishes later its finished signal reaches no one. A result is dropped whether it was delivered before end or was still queued when end ran. The window tests should check isIdle instead of isNull. They should also check that stopWorkers fires with the quitting flag set and while aos_default_http_request_options is still non-null, so uploads stop before the library goes.